When the GPS receiver is unplugged and plugged back in, the serial port stays dead. Every read fails at once until the program is restarted or the port is set up again by hand. A gpsd port already recovers from a lost connection, and a device port should do the same. Once the device is gone, later reads should open it again under the same name and give it the line settings it was configured with, so tracking resumes on its own.

Today SerialPort::read only tries to recover when fd_ is negative and the port is gpsd, in which case it calls connectGpsd(). The fail lambda closes the descriptor only for gpsd. A hung-up or removed device keeps its dead fd_, and the header says that gives -1 at once on every later read. The port never remembers the device path, so there is nothing to reopen with. isOpen() is fd_ >= 0 || gpsd_.

I will have the port remember the device path from open() and the baud rate from configure(). The fail path will then close the descriptor for every kind of port. A read with fd_ < 0 will reconnect to gpsd or reopen the device. I will split the open syscall loop out of open() into openDevice so the reopen can reuse it. I will also split the termios part of configure into setLine, so the reopened device gets raw 8N1 at the stored speed. When configure was never called, baudRate_ is 0 and the line is left alone. The result of setLine on reopen is probably best ignored: the read can still proceed, and a refused speed was already reported at configure time. isOpen() has to stay true while the device is absent, so it must also check that device_ is non-empty. close() must clear the path and speed, so an explicitly closed port stays closed. The header comment needs rewriting to match: callers that retry still have to pause, because a missing device fails at once.

Tests should cover these cases: a read after the device vanishes returns the partial bytes first, then -1 while the device is absent, and data again once the device reappears. A closed port returns -1 and does not reopen. isOpen() stays true across the gap.